The playback record (taken for seeking, checkpoints and warm-up) reads and writes the scene's last camera and the render targets' records straight from process-wide globals. The rest of playback now works against a show's own render state, so the record ends up copying and restoring a different place from the one the frames actually use. Taking, starting and restoring a record should work on the render state of the show being played, so that seeks, checkpoints and warm-up capture and put back the camera and render-target records that show draws with.

Right now takePlaybackRecord copies scene.lastCamera and graphics.renderTargets from globals, and restorePlaybackRecord writes them back there. Everything else in the record — event activity, world objects, particle systems — comes from the ShowProject passed in, and the C runtime generator from the calling thread. Callers now hold a ShowRenderState, which has scene and graphics members. playShowFrame, dispatchTimeline (through render.context()), createRenderTargets and drawShowFrame all take that state instead of the globals. If the record keeps reading the globals, a restore after a seek would leave the show's own camera and target rectangles stale while it updates something nothing draws from.

I'll add a ShowRenderState parameter to takePlaybackRecord, takeStartRecord and restorePlaybackRecord, and switch the bodies to render.scene.lastCamera and render.graphics.renderTargets. I could have put a render-state pointer inside ShowProject, but the session already keeps render next to show, and the frame functions take the two separately. Passing both keeps that shape. The header comments need to say the camera and target records now come from the show's render state. Restoring also needs the same render state the record was taken from, not just the same project, because the record knows the records by position. The header now needs timeline/render_state.h.

The callers that have to change are openSession, seekToFrame, keepCheckpoint and warmUpShow. The session gains a render pointer, and warm-up passes its render through to both take and restore. keepTargetPictures reads from GL and doesn't change here. A test should play a show with its own render state, take a checkpoint, play on so the camera and target rectangles move, then seek back. It should check that the render state's lastCamera and renderTargets match what they were at the checkpoint. It should also check that a seek to before the first frame restores the start record's values into that same render state.